The app-directory entries, TR0Set0AppDir and TR0Reset0CurDir, switch and restore the shared directory state without coordinating with controller runs on other threads, or with calls made from inside a run on the same thread. A switch can then land in the middle of another thread's running table. These entries should take turns with runs and launches the way the other controller entries do. A nested call should be refused with the busy code and leave the running table undisturbed.

Right now TR0Set0AppDir goes straight to appdir::switch_to when given a table, or else returns dirSwitch.callStatus. TR0Reset0CurDir calls switch_back and clears callStatus. Neither holds anything, so g_controller.dirSwitch can change underneath a table running on another thread. A host line handler that calls back in during a run's own launch could also switch the directory mid-run. The run entries (TARVEL, tarvelthread, TR010Action) are gaining a hold on frame::g_runTurn with Nested::Refused, so these entries should use the same turn in the same mode. Nested::Allowed is what launches use. It would be wrong here, because a directory switch from inside a run is exactly the kind of disturbance that has to be refused.

When the turn is not taken, the setter returns kControllerBusy without touching callStatus. The reset returns early through frame::finish with kControllerBusy, so it skips both switch_back and the clearing of callStatus. I need turn.h included for this. A test should check that either entry, called while a run holds the turn on the same thread, returns 6 and leaves dirSwitch unchanged. It should also check that a call from another thread waits for the turn and then runs normally.